The tests reach straight into the main window's insides. They call its click handlers such as open_Click and Save_Click by name, and they read and write its hsGold and txtGold widgets as public fields. Other suites do the same with the file dialog and the About box. Every rename or tightening inside the window breaks many suites, and calling a handler directly skips the menu path a user actually takes. The tests should drive Open and Save the way the menu does and find the money controls without depending on the window's member layout. Every check should keep asserting the same behaviour.

At present the fault-injection harness opens a file by queuing an answer in files.answers and then calling window.open_Click() directly. It saves by setting window.txtGold and calling window.Save_Click(). The checks read window.hsGold->value() and window.txtGold->text(). This only compiles while frmMAin exposes those widgets and slots publicly. It also means the tests exercise the slot body rather than the menu action a user triggers. The other suites share the problem: the main-window test reads w.dlgMain and w.Label1, and the Wayland test reaches h.about and h.window.abt.

I want every suite to go through a small shared set of accessors. choose(window, "open") triggers the menu item with that name. menuItem(window, name) hands back the action itself for suites that call trigger() on it. hsGold(window), txtGold(window) and Label1(window) return the widgets. aboutWindow() finds the About window. The code itself suggests an alternative: keep the members and make each test class a friend of frmMAin. I'm not taking it, because it would tie the window's header to every test class and still let tests bypass the menu. Looking things up by name keeps the window free to hide its members. The names "open", "Save" and "abt" match the current member names, so I still need to check that the actions and widgets carry those as object names. A lookup should probably fail loudly rather than return null, so a renamed action gives a clear failure instead of a crash.

Order matters in saveGoesToAFileThatCouldNotBeRead. It arms a fault on the fourth system call, and after Open it expects h.system.log()[3] to be "read". If choose triggers the action synchronously, with a direct connection, the sequence of calls stays the same and the message is there right after the call. If the connection were queued, these assertions would run too early. I need to confirm this for the window's actions.

Alongside this file, the main-window test harness switches its run(window.open) and run(window.Save) to the named menu items. Its start-state check stops reading dlgMain.fileName() and asks the harness for the chosen file. The no-settings test and the Wayland test move to the same accessors, and the About window is reached without going through h.about.

The assertions themselves stay as they are, and that is the point. After a faulty Open, the bar still shows 500 and the box still reads "500". The file still equals its original bytes. A second Open still shows no message. After the failed read, Save still writes 1111 into b and leaves a alone. If all of these hold once the suites drive the menu instead of the handlers, the menu path is proven to behave like the old direct calls.